Message boxes across the viewer are described with Windows-style bit flags. Callers OR together button and icon constants, and the box returns an int id that they compare against further constants. Nothing stops a caller from passing a bad combination or comparing against the wrong id, and the prompt code has to mask bits to work out what was meant. The goal is a typed description of a box's buttons and icon, and a typed answer. Every call site, including the address book dialog's error, confirmation and information boxes, should behave exactly as before.

Today `Prompts::box` takes an `unsigned type`. In the address book dialog, callers build that type as `mb::kOk | mb::kIconStop`, `mb::kYesNo | mb::kIconQuestion` or `mb::kOk | mb::kIconInformation`. The prompt code splits it up with `type & 0xF` for the buttons and `type & 0xF0` for the icon, and returns an `int` such as `mb::kIdYes`. This works, but any integer passes. The icon and button switches fall back through `default`, so a misspelled flag quietly becomes a plain OK box with no icon. Answers are bare ints, so comparing against the wrong constant compiles without complaint.

I'm replacing the flags with a small `BoxStyle` that holds a `BoxButtons` enum and a `BoxIcon` enum, and the return value with a `BoxAnswer` enum. Keeping the bitmask and only wrapping it in an enum would still need the masking, and OR-ing enum class values would need operator overloads. Two separate fields describe the box directly and brace-initialise neatly at call sites, for example `{BoxButtons::Ok, BoxIcon::Stop}`. In `iconOf` and `buttonsOf` I drop the `default` branches, name every enumerator, and put the fallback after the switch. That way the compiler can warn if a new enumerator is left unhandled. `BoxIcon::None` maps to `QMessageBox::NoIcon` explicitly now, instead of being reached through whatever value fell through.

In this dialog the change is mechanical. `loadBook`, `commitDetails`, `write` and `labelEdited` keep Ok with the Stop icon. `removeSelected` asks with YesNo and the Question icon, and compares against `BoxAnswer::Yes`. `reject` shows Ok with the Information icon. Elsewhere, `showBox` now takes the icon instead of the raw type. `PromptScript::Box` stores a style, and its scripted answers become `BoxAnswer`. Anything that put a type into a `MessageBoxNote` needs to change too; a default `{}` style probably reads as plain Ok with no icon, but that still needs a look. I also need to find every remaining user of the `mb::` constants and check that they all move over.

The viewer test should cover each button set: the sorted button labels shown, the Qt icon, and the `BoxAnswer` a given click returns. It should include the new Ok-with-no-icon case mapping to `QMessageBox::NoIcon`. It should also cover the keyboard: Enter picks the first button, and Escape picks the declining one, giving Cancel for RetryCancel and YesNoCancel and No for YesNo.